The expression code generator handles each work register (AX, BX, CX, SI, DI) with its own hand-copied code: separate load routines per register, separate add-to-address routines, and repeated per-register switches in the store, move and calc paths. The "register is busy" flags are loose globals that have to be reset by hand between compilations. Any fix to one copy must be repeated in the others, and they have already drifted in small ways. I want each register operation written once, the busy flags kept with the rest of the per-compilation expression state, and the emitted assembly and error texts left exactly as they are.

Today MoveToAX, MoveToBX and MoveToDI are three near-identical switches over the item's place. Each pops a temporary, loads a variable (a char through the low byte with the high byte cleared), loads a constant or string offset, or copies from another register and clears that register's global flag. AddToBX and AddToDI repeat the same thing again for address arithmetic. MoveTo, StoreInVar and BuildCalcCode each carry their own per-register branches as well, and BXBusy, CXBusy, DIBusy and SIBusy are globals that ResetExprState zeroes. The differences between the copies are mostly accidental: which register they free, what string they emit.

My plan is a small constant table with one row per register: its word name, its low and high byte names (null for SI and DI), the place a value held in it is recorded under (None for SI and DI), and a pointer-to-member into TExprState for its busy flag (null for AX, which every operator may overwrite). Once the flags are members reached through Expr(), the global reset can go, because the state object carries them. Whatever builds or resets that state probably covers this already, but I still need to check that every compilation starts with them cleared. With that table in place, a single LoadRegister, AddToRegister and LoadVariable can replace the copies, and the old entry points become one-line wrappers, so callers in other files keep working. RegName, the register-to-register cases in StoreInVar and MoveTo, and the save and restore of BX and CX around a nested evaluation in BuildCalcCode all become lookups or loops over the table. I prefer this over a templated or macro-generated set of routines because the operators file and the function-call code can then share the same rows when they push, release or claim registers.

Keeping the output identical is the hard constraint, and it forces some quirks to stay. MoveToBX reports a wrong place under the 'MoveToAX' name, so the message is passed in as it is. DI has no place of its own: an item loaded into DI must end up recorded as InBX, so MoveToDI overwrites the place after the shared load. AddToBX and AddToDI name their register in the "Array is in … too" error and in the routine name, so I build those texts by upper-casing the register name. MoveTo's target load writes "mov bl, Byte Ptr …" with a space and "mov bx,Offset" without one, while StoreInVar loads a variable with no "Byte Ptr" at all. So LoadVariable takes the operand texts from the caller, and MoveTo keeps its own string case instead of using the shared one.

There are some edge cases to keep. A char variable loaded into DI must still raise the pointer-type error, and that only works if Error does not return, because DI has no low byte to fall through to. In BuildCalcCode, BX is saved before CX and restored after it, so the loop runs forward to save and backward to restore, and the rule that puts BX into DI and pushes CX once DI is taken has to keep working. After an add, the target register is marked busy. For DI that means setting DIBusy, which the load has already done.

Other code has to follow: the operator routines, ProcessCast, ProcessFunction and the function-argument push each still touch the flags or switch per register, and they need to go through the new declarations. The header documents the table and the helpers.

A test should compile a range of programs and compare the assembly against the current compiler's output byte for byte. The set should cover char and int variables in every register path, pointer stores through BX, nested calls that save BX and CX both via DI and via push, function calls with busy registers, and the internal-error and type-error messages.